Some runtime error dialogs are still in English while the rest of the application speaks Czech. The referential-integrity update refusal, auto-numbering failure, transaction cancellation, view-open, record-retrieval and error-history messages should read in Czech so users get a consistent interface.

Today, when a change to a parent record is refused because child records still point at it, the message box is captioned "Referential Integrity Update Error" and its text says the value is referenced "from the file POL_DAT.TPS.". That is plain English among Czech dialogs such as "Smazání záznamu" and "Chyba při mazání". Other runtime messages have the same gap: auto increment, transaction cancelled, view open, record retrieval and errors history. I probably only need to translate the message texts where they are defined. The %File-style placeholders have to stay so the file name still appears.

In this RelGraph test the restricted change is still put back: CISLO reverts to 1 and the columns stay unchanged. Only the expected caption and fragment move to "Chyba při změně propojených záznamů" and "odkazuje soubor POL_DAT.TPS.". Checking a fragment rather than the whole text pins the placeholder filling without freezing the full sentence. UpdateRefusedCaption in the RelMgr tests needs the same new caption, and the auto-numbering, views, browse and error-manager expectations follow the new wording.